The grade calculator only understands addresses that begin with "http://". When the school's academic system is reached over https, the address is taken apart wrongly: the host comes out as "https:" and the port as 0. Such addresses should parse like plain ones, default to port 443, and be recognised as secure so the connection can be made over TLS.

Right now `UrlHost` looks for the fixed prefix "http://" anywhere in the string, not only at the start. That is why "xhttp://a/b" works. It falls back to position 1 when the prefix is missing, and `UrlPort` defaults to 80. An https address never contains "http://" at its start, so parsing begins at the scheme itself. Worse, if a query string carries "http://", that later occurrence is taken as the prefix. I want a single helper that finds both prefixes and keeps whichever stands first, recording its length and whether it is https. `UrlHost` uses it for the start position, `UrlPort` picks 443 or 80 from it, and a new `UrlIsSecure` exposes the flag. That flag is what lets the exchange pass a secure bit to `Connect`, while a certificate failure comes from the client's `Failure` and is reported with its own message.

The tests should pin down several things. They cover host lowercasing and the 443 default. An explicit ":8443" must be kept. A missing path should come out as "/". The earlier prefix wins in both orders. The search stays case-sensitive, so "HTTPS://Host/x" still parses the old way: host "https:", port 0, path "//Host/x". `UrlIsSecure` must be true for "xhttps://h/" and for "https://h:80/", since the port does not decide security. It must be false for "https:/h", for upper case, for an empty string, and when https appears only after an http prefix.